When a bad point count is given to --at-curve (for example `--element Zn --at-curve 600 700 1`), boilcalc's error message names --curve instead. Users are pointed at an option they never typed. The message should name the option that was actually used.

Today read_curve_points takes only the text and the output count. Its error message has "--curve" hard-coded in it. The same function is called from the pressure curve paths, read_curve and answer_element_curve, and also from read_temperature_grid for --at-curve. So when an --at-curve count falls outside MIN_CURVE_POINTS to MAX_CURVE_POINTS or is not an integer, the user is told about --curve. I could duplicate the check for the temperature grid, but the range and the wording should stay identical for both options. So I'll pass the option name in as a const char* and format it into the message. I'll update the declaration and its comment. The two existing --curve callers pass "--curve" and the temperature grid passes "--at-curve".

A test should pin down the element case with --at-curve 600 700 1. It should expect exit code 2, empty stdout, and the full message naming --at-curve with the limits 2 and 1000000. That is the lower edge, where a count of 1 is just below the minimum.